The randomized batch test runs 2,000 batches on the local medium in every `make test`. That is too slow for the everyday lane. The long lane should still stress it harder than today. The local count should follow the same short/long split the FAT media already use.

The data function sets a batch count for each medium. Local gets a flat 2000. The fusefat media, FAT and FAT32, get 300 normally or 500 when `VELMIX_LONG_TESTS` is set. exFAT and NTFS get a fixed 300, and any other medium falls back to 300. Only the FAT pair reads the environment variable, and it does so inline. I want the local row to follow the lane as well: 1000 in `make test`, which halves the everyday cost, and 4000 under `make test-long`, which doubles the coverage there. I'll read the lane once into a bool and use it for both the FAT count and the local count.

I'll write the check as `test::longLane()` in the shared helper header rather than a fresh inline check on the variable. Other tests, such as the FAT16 runs and the 512-entry QSKIP, are moving to the same helper, so the meaning of "long lane" stays in one place. The comment also has to change to name both long-lane numbers. To verify, I'll check the row counts under each setting of the variable, and that exFAT and NTFS stay at 300.